The extraction manifest matches each picture to its file using a separate listing run of the tool. It also uses digests keyed by page and the file's place on that page. When the job and that listing disagree, for example because a picture failed before it was written and the places shifted, rows can carry the wrong digest or object number.

The manifest should be built from what the job's own tool reported about each page's pictures as it went. The outcomes should also record when that report is incomplete because the tool stopped partway through a page.

Today `ManifestRows` takes three things: the listing, the job's outcomes, and a map from (page, place) to a `KeptDigest`. For each file it matches, it looks up `{page, index + 1}`, where the index is how many of that page's files have been taken so far. `Apply` then uses that digest when the file has no `sha256` of its own, holds document bytes, and has a size equal to the digest's. Otherwise it falls back to the file's own digest or to hashing the file with `FileSha256`. `ObjectOfFile` uses the same kind of counting: it walks the listing's entries for a page, skips those left out and those whose picture failed, and returns the object number of the nth one. Both rest on the assumption that a separate listing run numbered and ordered files exactly as the job did. The counting is fragile: any difference in order, or a failure the listing did not foresee, silently shifts every later file on the page.

The job's tool can now report a page's pictures itself, as an event during the run. So the listing the manifest needs can come from the same process that wrote the files. `OutcomeRecorder::Tell` should handle that picture event. It appends the event's pictures to a new list in `JobOutcomes` and clears a whole-flag whenever an event says it is not complete. The flag starts true, so it only becomes false when the tool admits it ended a page early. That is the honest signal for a manifest built from a partial report. Once pictures carry the numbers their files took, matching by place is unnecessary. If the tool hashed a kept file, that digest can travel on the `File` as `sha256`. `Apply` then keeps only two cases: the file's `sha256` if set, otherwise the file's digest or a hash of the file on disk. The size-guarded branch and its pointer parameter go away, and so does `ObjectOfFile`.

I prefer this to patching the place arithmetic, for example by teaching the key to skip failed pictures. That would keep two runs in step by inference. Reading the job's own report removes the second run entirely.

Other files have to follow. The listing header drops the `digests` map and `KeptDigest`, and `ListedImage` becomes `extract::ListedImage`. The command-line side no longer parses digest lines, so `Fields`, `Number`, `DigestLine` and the rest of that parser can go there. Whatever called `ManifestRows` with digests, or called `ObjectOfFile`, needs a look. It should probably pass `outcomes.listed` as the listing now.

Tests should pin down several behaviours. Several picture events for a page append in order. One incomplete event leaves the whole-flag false even if later events are complete. A written file with `sha256` uses it, and one without falls back to its digest or a fresh hash. Files beyond what the listing names still get rows of their own. The manifest should also keep its current page order with the two-argument `ManifestRows`.